On the home screen, the running, configured and saved application lists do not take up the window's spare height. They stay small while empty space sits unused. Each list should grow up to its greatest height before any leftover space goes below the toggle button.

Today ContentView adds m_running, m_configurations and m_saved to the column with no stretch factor, so the layout has no reason to give them height. The spare space ends up wherever the column's other stretch items put it. I am making HomeSection expanding vertically and capping it through its scroll area's maximum height. Once that is in place, the column only has to ask for it. Giving each section a stretch of 1 makes them share the extra height equally. Each one stops at its own cap, and what remains flows past them to whatever stretches below, probably the toggle row's area.

I use equal stretch rather than weighting the sections. The caps come from content through updateListHeight, so a section with few rows stops early and frees height for the others. A test should check three things. A tall window grows each list to qMin(maxListHeight, content) and the extra falls below the button. A short window keeps lists at least at their minimum. Hidden content collapses the section.